Several test suites each carry an identical copy of a seeded random-bytes helper, and some also copy a helper that reads a file range. The copies should be shared so all suites use one definition, can't drift apart, and new tests don't paste yet another copy.

This test file defines its own randomBytes in an anonymous namespace. It seeds std::mt19937 with the given seed and fills a string of count bytes from it. The same body is copied into several other suites, and a few of them also copy readAt. I'm moving both into a header-only helper in the test namespace as inline functions. In this file I'm replacing the local definition with a using-declaration for test::randomBytes, so the existing call sites keep compiling without being touched. The generator and the byte conversion stay exactly the same, so fixtures built from a given seed still come out as the same bytes.

This file only needs randomBytes. Some other suites also need readAt, and the shared version takes a uint64_t length where a couple of the copies used size_t. The agent-host helper sits inside namespace test and had its own readAt, which returns what the file holds and is shorter where the file ends. That would collide with the shared one, so I'm renaming it to readAvailable. I also still need to check whether the <random> include in this file is now unused. There's no new behaviour to test; the existing suites passing is the check that nothing changed.